The player's fuzz harness covers rendering, seeking, muting, channel state and replays, but none of the host-facing mix controls: keeping spare voices above the song's channels, firing a sound effect from a song's instrument onto such a voice, bending that voice's pitch, and setting a per-channel host volume and pan. These calls take the player's lock and touch state the song's channels also read, so they need the same random interleaving as the rest. The harness should drive them with in-range and out-of-range arguments. It should fail whenever a status, a returned voice or a kept count breaks the documented contract.

The loop draws each operation from script.next(23). Values below 11 render a chunk, a run of branches handles the other operations, and whatever is left falls through to the replay at a random row when a song is loaded. I widen the draw to 26 and give the three new values their own branches ahead of the fallback. The existing operations keep their numbers, but each now comes up a little less often. A sound effect drawn while no song is loaded lands in the fallback, which also needs a song, so nothing happens on that draw.

For voices I ask for a count from -1 up to QEV_MAX_CHANNELS, one past each end. The status must be QEV_OK exactly when the count is at least 0 and below QEV_MAX_CHANNELS. On success, kept must lie between 0 and the count, because the song's own channels can leave less room. For an effect I pick an instrument index up to one past the song's count, a note from -2 to 122, and volume and pan up to 130, so every upper bound gets crossed. The checks are that no status is ever positive, that a successful call names a voice from 1 to below QEV_MAX_CHANNELS, and that while a song plays the voice never sits below its channel count. The effect must never take a song channel.

I then always call the pitch bend on whatever voice came back, -1 included, with a bend across the whole signed 16-bit range, well past ±24576. It gets no status check; the aim is that a bad voice or an out-of-range bend is handled without harm. Channel volume and pan get a channel from -1 to QEV_MAX_CHANNELS, volume up to 139 and pan from -140 to 139, and only a positive status counts as broken. Deeper claims, such as a muted voice leaving the render unchanged, are better pinned by a dedicated test than by this harness.